The export and import dialogs list removable media by their full machine mount paths, and the officer reads those raw paths. The dialogs should instead show each medium by its short name below the media root, such as "usb0". Choosing that name must still resolve to the same checked medium, so export and import keep working.

Today the routes list model exposes `mediaDirs` to QML as the raw mount paths held in `m_mediaDirs`, and the dialogs display those paths directly. The helper `ecsUtils::shownMediaPath` turns a path into what the officer sees: the part below the media root, or the last path component for anything elsewhere. `listedMedium` is being taught to accept that shown name as well as the full path, by matching it back to the listed medium. So this header only needs to offer the shown names alongside the paths.

I keep `mediaDirs` as it is, because the model's own export and import code still works on real paths. I add a read-only `mediaNames` property built row for row from `m_mediaDirs`, so QML can show a name and still index the same medium. It has no setter and no signal of its own; it notifies on `mediaDirsChanged`, because it only changes when the paths change. A test should check that `mediaNames` has the same length and order as `mediaDirs`, and that a path under the media root maps to its relative name.